Removing a folder whose tree goes deeper than the walk's depth bound does not fully work today: a deep tree cannot be cleared. Any tree, however deep, should be removable, still without following links out of it.

Today remove_tree descends with the same walker as walk_tree. Its `each` callback returns Enter for every folder, unlinks everything else, and `left` removes each folder once it is empty. The walk is bounded by kMaxWalkDepth, probably so that open descriptors stay bounded. A deeper tree therefore probably ends in a failure with the bottom part left behind. Raising the bound or recursing without limit would only move the ceiling or risk running out of descriptors. Instead, when a folder sits where entering it would reach the bound, I rename it with renameat into the top folder under a fresh ".deep-N" name and mark that another pass is needed. `go` is then rerun until a pass moves nothing or the descent ends. Each pass takes a bounded slice of the tree.

The fresh name can clash with something the tree already holds. So I check each name with fstatat first and retry on EEXIST or ENOTEMPTY, up to a fixed number of attempts. After that I fail with file_exists, and any other rename error fails at once. The header comment also needs to say how deep trees are now handled. The test builds a chain three times the bound with a file at the bottom, a link there pointing outside, and a folder already at ".deep-0". It checks that the whole tree is gone and that the outside file survives.